When the type-ahead box is emptied, Esc is eaten. It brings the held entry back instead of going to the window. The same happens when the box holds text that names no entry. Esc should drop an offer only when the box shows a different real entry. In every other case, Esc should reach the window, which can then close or cancel as the user expects. Leaving the box already restores a text that names no entry, so nothing is lost.

Today `offerShown()` returns true whenever `box_.currentIndex()` differs from `heldRow()`. An emptied box has an index of -1, so it counts as showing an offer. So does text that names no entry, which probably also leaves the index at -1. `DropOffer` then spends Esc in both cases and restores the held entry. The test pins this down: after Backspace, the index is -1, Esc brings back data 20, and the window hears nothing. I want an offer to mean only a real other entry, so I'll require `currentIndex() >= 0` as well. I won't add special handling for empty or unmatched text. Leaving the box already gives the held entry back for unmatched text, and an emptied box is meant to stay empty. The header comment on `DropOffer` and the comment on `offerShown` need to say this.

In the test I'll replace the Backspace-then-Esc steps with a loop over three states. The first is the untouched box showing its entry, the second an emptied box via "\b", and the third an unmatched text "zy", typed after selecting all. In each case Esc must raise `windowHeard` by exactly one and leave `currentText()` unchanged. That second check pins down that Esc neither restores nor clears the text. I'll also add `Qt::StringLiterals` so I can write the `_s` literals.